The main view makes its firewall and network monitor panes from the storyboard but keeps only their views. The panes stay alive only while the block list and the filter client happen to hold them. The main view should own the two pane controllers for as long as it shows their views, so nothing else needs to keep them alive. Tests should be able to reach them.

Right now viewDidLoad calls installPane for the firewall tab and for the monitor tab. installPane asks the storyboard for the controller, puts its view (or a note when it can't be made) into the tab page's layout, and then lets the shared_ptr go out of scope. The header comment says the panes stay alive as subscribers of the block list and of the filter client. That is an ownership assumption I don't want to rely on. If those hold them weakly, or drop them, the tab keeps showing a view whose controller is gone.

I'll have installPane return the shared_ptr it instantiated and keep the result in two members, m_firewallViewController and m_monitorViewController. I'll also expose both through const accessors so tests can reach them. I prefer this to a generic container of panes, because the two tabs are fixed and named. When the storyboard can't make a pane, installPane returns null, the tab still gets its note, and the accessor stays empty. Before the view loads, both accessors are empty too. The comments in the header and above installPane need updating so they no longer say the controller is not kept.

The load test should assert that both accessors are non-null after loading. It should also check that each controller's view is the widget placed in its tab, by comparing objectName against "firewall" and "monitor".